Several tests that start a private MariaDB each build their own ODBC connection string to it by hand: driver, 127.0.0.1, the port, root with an empty password, then a database name. The copies already differ in key order, and any change to how tests reach that server means editing every one. The server object should hand out this string itself, for a chosen database or for none.

Right now the clsBotonesTest sql-mode test formats a prefix string, "DRIVER={...};SERVER=127.0.0.1;PORT=...;UID=root;PASSWORD=;DATABASE=", from testenv::odbcDriverName() and servidor.puerto(). It then appends "mysql" for the admin connection and "modos" when it reopens ConexionLocal for each mode. The frmComInternetTest import test does the same thing word for word. The AdoSqlMode test writes its own variant with DATABASE=mysql placed before UID. The string depends only on the driver name and the port, and ServicioPrivado already holds the port. So I'll give ServicioPrivado a cadena(baseDatos) const method that returns the full string with the database filled in. It defaults to empty, which gives a string naming no database.

The other option is to keep a local helper lambda in each test. That would still leave three copies of the same format. In this file the local cadena variable goes away, and both Open calls become servidor.cadena("mysql") and servidor.cadena("modos"). The header comment should say the string connects as root and that an empty name means no database. Nothing about the tests' behavior should change. The strings they produce are the same, apart from key order in the AdoSqlMode one, which ODBC does not care about. So the test to run is simply the existing sql-mode tests, which should keep opening both databases and passing.